When a whole music library is converted for a FAT-formatted player or card, file and folder names that hold characters like ':', '?', '*', quotes, '<', '>', '|' or a backslash, or that end in a dot or space, cannot be written there. Conversion should be able to produce names FAT accepts, on request.

Today SafeFileNamePart cleans a text into a usable name, but only against what the host filesystem rejects. Output names taken from a source path or a CD title pass through as they are, so a name such as "Vol. 2?" or one ending in a dot survives and then fails or gets mangled on a FAT device. I want a small helper, FatSafeName, that swaps each of the characters FAT refuses, :?*"<>| and backslash, for an underscore. It also turns every trailing dot or space into an underscore, walking back from the end until it hits another character. Forward slashes are left alone, so it must only be applied to single name parts, never to a full path.

I keep it separate from SafeFileNamePart rather than folding it in, because it applies only when the user asks for safe names. The conversion run should call it on the final file name in TargetPathFor and on each folder level through a LevelName helper, and the CLI needs a switch for it. A test should pin down character replacement, replacement of trailing dots and spaces, interior dots kept ("Vol. 2"), and an all-dots name becoming all underscores.